The stress test that throws random automation at the plugin from two host threads while programs change can report a hanging note that is really a false alarm. If the automation leaves the inverted sustain-pedal option switched on, the end-of-part panic sends controller 64 at 0. With the pedal inverted, that holds the pedal down. The panic should let the pedal go however the pedal option ends up, so that a hanging note in this test means a real bug.

Right now the test helper everyNoteEnds builds, for each of the 16 channels, note-offs for every key, then controller 120 and 123 at zero, then pedal(false, 0, channel). That last message assumes controller 64 at 0 means "pedal up". The random-automation test can change any parameter, including kParamSustainPedal (319). When that parameter ends up above 0.5 the pedal reads inverted, so the "release" the panic sends actually presses the pedal and notes stay held. The check after the panic then blames the plugin for a test mistake. This is probably rare, which would make it a flaky failure.

I'd rather not pin the pedal parameter or leave it out of the automation, because exercising it is part of the test's value. Instead I give everyNoteEnds a bool invertedPedal that defaults to false, so existing callers behave exactly as before, and pass it into pedal(...) so that with inversion on, controller 64 goes out at 127. The threaded test reads plugin.getParameter(kParamSustainPedal) after both threads join and passes the result. That way the panic matches whatever state the automation left. I also need to check that pedal(true, …) really emits 127.